The panel sizes and hit areas are written separately in several places. The screen layout, the frame planner, the renderer and the art generator each hard-code their own numbers for strip widths, button pitches, chooser heights and text slots. If one copy changes, the art and the hit areas stop lining up. One source of truth is wanted, plus a test that each art picture matches it.

Today this file keeps its own anonymous-namespace constants: kToggleStripWidth, kStripHeight, the button sizes and pitches, kPanelWidth, kSetDataHeight, kRoadChooserHeight, the road preview size, and the kRoadHitAreas table for the road chooser rose. Other places repeat the same numbers as literals. The renderer passes 24, 27, 34, 38, 114 and 19 to SetButtons. The art tool builds strips 48 high with 24-high buttons. The frame planner has its own text slots, the roads value box, a 16×11 icon size and the +25/+53 offset of the chooser hex. Nothing ties these copies together, so a change to the art would drift silently.

I am moving all of them into a shared core/view/panel_layout.h header in the maptesk namespace and including it here, in the planner, the renderer and the art tool. Making them shared constants rather than keeping per-file copies and cross-checking them means there is nothing to keep in sync. The renderer and art tool then use kStripHeight, kToggleButtonPitch and the rest by name. The planner takes its icon size from kTerrainIconFrame and the hex offset from kChooserHexPlace. The local At helper stays here. The new test loads each panel bitmap and expects its exact size from the layout constants. For the grid and roads sheets it checks a lower bound: at least three and nine frames wide per kHexFrameSizes, and tall enough for all scale rows. The terrain icon sheet must fit 21 icons.